The daemon client carries a set of one-line convenience wrappers: status, list_runtimes, list_runs, create_terminal, stop_runtime and stop_daemon. Each one only forwards to the generic typed request call. That gives two ways to make the same call. I want the client to offer one way, so that callers and tests go through a single path and new methods need no matching wrapper.

Each wrapper in DaemonClient builds its method value and calls request, sometimes picking out a field. list_runtimes returns .runtimes, create_terminal returns .runtime, and the stop wrappers return .stopped. Some callers already use request directly, for example for LaunchAgentRequest and AddRunRoot, so the wrappers are redundant. I'll delete them and rewrite every caller to call request itself. In gather_local_status that means passing Status{}, ListRuntimes{} and ListRuns{}, and taking .runtimes for the runtime list so the optional vector keeps its type. The try/catch structure and the nullopt fallback stay as they are.

The declarations in the header probably have to go too, and I still need to grep for other callers, such as stop_daemon users in the CLI. The tests switch to request as well. The operation test keeps its case names and its expected error texts, like "daemon returned an invalid status response". It should still pin down that each request checks the answer kind.